Importing sessions into the phone book should report, per session, why a name cannot be stored as a key ("=", "]", a reserved name, a leading ";") and skip just that one while the rest go in. Listing the whole book should read the file once, not once per record.

Today the rule for what may be a record key sits in the engine's anonymous namespace as IsValidKey. It answers only yes or no, so nothing outside can learn which rule a name breaks. The importer's SetName trims the name, cuts it with substr at kNameWidth, which can split a UTF-8 character, and flags only an empty result. Any other bad name is left for the write to reject later. I will give the rule a public form, IniKeyProblem, that returns a short reason or an empty string, and make IsValidKey simply test that it is empty, so the two cannot drift. The importer then shows control bytes as \xNN and uses that reason as the skip text.

For listing, KeyList gives only the keys, so building a listing probably means a record read per key. I will add FieldValues to the database. It takes field names, maps each to an engine field, and returns rows in KeyList order. A name that is not a string field yields empty values. Each value must match what GetRecord returns. Tests should check every reason message, including reserved names in any letter case and a name that starts or ends with a blank. They should check that FieldValues agrees with GetRecord for each key, and that a cut never splits a multibyte character.